The users table can still hold password hashes in the old "pbkdf2-sha256$…" form, written by older administration tools. Logins now work from verifiers, so the daemon should convert every old-form hash in place when it opens the store, and convert any it meets later when reading.

Today `storedHash` normalises the user ID and reads MA004 from QRXMA for that MA001 where MA005 is 'Y'. It returns the string unchanged, whatever form it has. The header comment speaks only of hashes.

I want two paths. The first is a public method on the store that sweeps the whole table and returns how many rows it converted, so the daemon can call it at startup and log the count. The sweep has no MA005 filter, so inactive users are converted too. The second is a check inside `storedHash` for rows an older tool writes afterwards, or for when the database is unreachable at startup; the daemon should only warn in that case, not stop.

Both paths share one row helper. It updates only where MA004 still equals the old hash, so a concurrent edit wins. It leaves unreadable hashes as they are.

Tests should cover:
- a legacy row converted on first read, with its verifier returned;
- the sweep count;
- untouched verifiers.